Saving a file and reading it back can change its texts. If a file written in Windows-1252 happens to be valid UTF-8 (for example «Ã³»), the reader takes it as UTF-8 and returns different text. Whatever is written should always read back exactly as it was.

Right now EscribirArchivo joins each EscribirValor line with CR LF and returns those Windows-1252 bytes unchanged. The reader treats a file that is valid UTF-8 as UTF-8. So a text like «Ã³», written as the bytes C3 B3, comes back as "ó". The existing test TextosQueSeLeerianComoUtf8 even expects that changed value through c.leido. One option is to escape or change those texts. Another is to make the reader guess better. But the reader's rule is fine, and the writer already knows the whole byte string. So after building s, I check whether any byte is 0x80 or above and whether EsUtf8Valido(s) holds. Only then do I convert the whole file with Cp1252AUtf8, which the reader gives back as written. Pure ASCII files need no conversion, so they stay byte-for-byte the same.

The header comment in the declaring file needs updating to say the output may be UTF-8. The test should now expect c.texto exactly, whatever c.leido says, so it pins down the round-trip.